The hall tests have two child-process clients, one that signs in and waits for the browser panes and one that signs in and opens games. Each repeats the same long bootstrap: site base and user from the command line, tray and hall setup, polling until ready, printing a marker line, and quitting when the parent writes to stdin. The copies can drift apart and every new client would need another one. Both clients should share a single bootstrap and keep only their own start action, readiness check and marker text, with unchanged behaviour.

Right now quitRun and gamesRun each set the site base from args.at(2), build an LMUserInfo from args.at(3) and args.at(4) with username "demo", make it current, create g_tray and an LMHallWidget, store its handle in g_hwndHall and post ShowHall. Each then starts a 50 ms QTimer that checks a condition, stops itself and writes its marker to stdout. Each also arms a QSocketNotifier on fd 0 that disables itself and calls slotQuit, then returns QApplication::exec(). The only real differences are the condition, the marker, gamesRun setting ChildWebHost's executable and opening its games from a zero-delay singleShot, and gamesRun calling setUpdateCheckDelay(-1) while quitRun does not. The update-check difference needs a decision in the shared code: either apply it to both or leave it out and check that quitRun still behaves.

I plan a shared helper in a small header under tests/hall, called runClient. It takes args, a start callback and a ready predicate, each given the hall, plus the marker string. Passing callbacks keeps the setup in one place while each test says only what differs. I considered a base class or macro, but lambdas match how these tests already work. quitRun passes an empty start. gamesRun keeps ChildWebHost::setExecutable before the call, since it belongs only to that client. Its predicate takes one copy of the records list instead of calling records() twice, and it returns false until every record has a firstPageWindow.

The helper has to keep the existing contract. The marker is printed once and the timer stops. The stdin notifier fires slotQuit only once. Start must run after the event loop begins, as the old singleShot(0) did, so openGame is not called before ShowHall is handled. quitEndsProcessWithoutChildren and quitLeavesNoChildProcess should still pass unchanged, which confirms that the marker text and the quit handshake are preserved.